When a serial port fails, the driver writes a "WARNING: ... Failed with the following error" block to standard error. A windowed program has no console to show it, and a script that drives the link does not want the driver writing into its own standard error. The failure is already kept on the port and shown by whoever looks, such as the status line, so nothing should be printed at all.

Right now `CSerialPort::KeepFailure` stores the step, the system error and the system's text in `m_lastFailure` under `m_failureLock` and sets `portState` to `kStateFailed`. It then formats the same facts with `SerialFailureReport` and `fputs` the result to stderr. The stored `SerialFailure` already carries everything the status line needs. The printed copy is redundant, and in a GUI or a script it is wrong. I will drop the print and leave a comment explaining why. I considered keeping `SerialFailureReport` for other callers, but nothing else should need it, so I will remove its declaration and definition too rather than leave dead formatting code behind.

The tests need to follow. The POSIX tests capture stderr and compare it against the warning text. They should instead check `port.LastFailure()` against a `SerialFailure` built from the step, the errno (EINVAL, EIO, EBADF) and `std::generic_category().message()`. That avoids hardcoding strings like "Invalid argument". Their names should talk about keeping the failure rather than reporting it. The Windows test also checks the formatted report. I will drop that check and keep the `SystemErrorText` assertions, then sort the includes in that file while I'm there.